The window now shows a readout of the wavelength or line under the mouse and can copy or save the chart's picture. The texts it shows for these must be translated in every shipped language file. The language-file test should fail whenever one of these entries is missing or duplicated.

The shipped-language-file test feeds every key the window and the program translate into the engine. These come from WindowKeys and ProgramKeys. It then expects no missing entries and expects the engine to hold exactly one entry per key. The window's own code now looks up new keys through its Text function: the readout, the copy and save commands, and the save dialog's messages and filter. So the test must know about them too. Otherwise a language file that lacks them still passes, and one that has them fails the exact count.

I add a separate InteractionKeys array rather than appending to WindowKeys. WindowKeys probably mirrors the form's own captions, and these keys come from code. I translate each of these keys in the same loop style and add the array's size to the expected count. "Save picture" and "Save picture..." are distinct keys, and both must be present. Every shipped language file then needs these eight entries added. The test then pins down that each file has each key exactly once.